The target-size quality search currently estimates the size curve from a sample made of one band of rows in every eight. Small pictures are searched whole instead. Switch to a sample of an eighth of the picture's width, taken across all rows, so it is cheaper and represents the picture better. The trials interface and both encoder back ends should follow suit.

Today QualityTrials exposes height() and sampleHeight(every), and encode(quality, every) takes 1 for the whole picture or kSampleEvery for one band of 16 rows in eight. RdTrials builds that with YccPlanes::sampledBands, and HeldBands steps through held bands by next_ * every_. Because the sample is chosen by row count, the search needs to know heights and a kSampledFromRows cutoff. I want the sample to be one eighth of the width instead, still covering every row. The rule for which eighth each band uses then lives in one shared place, size_sample.h, which both back ends read. With that, the interface only needs width() and a bool in encode saying whether to use the sample.

RdTrials can build the sample once in its constructor, via sampledColumns(), which points into the existing rows at a column offset. This needs care with chroma at half size. Those planes get half the columns and half the band rows, so the offset is the eighth times the sample's chroma columns. HeldBands has to apply the same offset. Tests should check three things. A sampled encode should produce a picture of sampleWidthOf(width) by the full height. Chroma offsets should stay inside each row. The search should still land on the right quality for narrow pictures. The small-picture rule in the search also still needs a look, since it was based on rows.